Several source files, including this SetupApi test, are not laid out the way the project's formatter produces. The clearest signs are long calls wrapped at odd points, and lines that either run past the column limit or are split earlier than they need to be. A formatter check would flag them, and they make later diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file two statements are out of step with the formatter. The first is the RegSetValueExA call inside the condition that marks the interface present. It breaks before sizeof(linked), but the formatter fits the arguments on the first line and wraps only the comparison against ERROR_SUCCESS. The second is the EXPECT_TRUE around std::regex_match of the interface path. Its raw regex string runs past the column limit where it sits now, so the formatter breaks right after EXPECT_TRUE( and indents the regex_match call on its own line. I reformat both to what the formatter produces rather than hand-wrapping them another way, because the goal is that a format check passes and stays passing. Nothing else in this file needs to move.

The content must not change. The raw string literal R"(...)" has to stay byte for byte identical, std::regex::icase must remain, and the streamed path for the failure message must remain. The same rewrap applies to the other log, project-load, Win32 and platform files. In one of them a string literal gets split with adjacent-literal concatenation, so the resulting regex text has to stay the same. Where a hand-laid table reads better, such as kFailures, I fence it with clang-format off rather than letting it reflow. No new test is needed, since the existing tests must simply still pass unchanged.